The synthetic screen source keeps its shared state (displays, windows, injected content and start errors, the audio input, the list of live streams) next to a bare mutex, and only a comment says which fields that mutex protects. Nothing stops a future edit from reading or writing those fields without the lock, and such a slip would be a data race between test threads and stream queues. The state should only be reachable while its lock is held, and the source should behave exactly as it does now. The synthetic camera service should get the same treatment.

Today `SyntheticScreenSource::Hub` is shared between the source and its streams, which may outlive it, and it is touched from any thread. It holds a `mutable std::mutex` whose comment says it "guards everything but `paused`", and next to it sit `displays`, `windows`, `contentError`, `startError`, `audio` and `streams` as plain members. Every method takes a `std::lock_guard` by hand and then reaches into `m_hub->...`. That works, but only by convention. The constructor already writes the fields without the lock, which is harmless only because the hub is not shared yet.

I want the guarded fields to be reachable only through the lock. I move them into a nested `Hub::State` and hold it as `Guarded<State> state`, so `state.lock()` hands back an accessor that keeps the mutex for as long as it lives, and `state.with(fn)` covers the one-line reads. `paused` stays a `std::atomic<bool>` outside the wrapper, because it is deliberately lock-free and is read on the delivery path. I could have kept the mutex and added thread-safety annotations instead. But the wrapper makes the pairing structural, needs no particular compiler, and the camera service can use it the same way.

Lock lifetime needs the most care, because the mutex is not recursive. In `removeDisplay` and `removeWindow`, the old code used an inner block so the lock was released before `interruptWhere` took it again. With a temporary accessor inside `std::erase_if(m_hub->state.lock()->displays, ...)`, the lock ends with the full expression, so dropping the inner block keeps the same release point. The same holds in `makeStream`. `env.audio = audioInput()` takes and releases the lock on its own. The later `push_back` on a temporary accessor does the same, and the `destroyed` callback erases through a temporary after `weak.lock()` succeeds. Where a method reads several fields, as in `startCheck` and `content`, I keep one named accessor for the whole body, so the reads stay as consistent as they were.

`interruptWhere` still has to hold the lock across the loop that calls `stream->interrupt(error)`. That lock is what stops a stream's destructor from finishing its `destroyed` callback and leaving a dangling pointer in `streams` mid-loop. I keep the named accessor across the loop and keep the comment. The existing calls to `isRunning()` and `configuration()` under the lock also stay as they are. `startCheck` is a const member, so it relies on `Guarded` offering a const `lock()`, as the old `mutable` mutex did. I need to check that it does.

The constructor now goes through the lock too. That costs nothing and removes the one place where the fields were written without it. `audioInput()` returns a copy of the `shared_ptr` from inside `with`, so the caller never holds a reference into the guarded state. `setAudioInput` still falls back to a fresh `SyntheticAudioInput` when given null. The `<mutex>` include goes, and the header for the wrapper comes in. The camera service's hub gets the same shape. There, the device lookup moves into the state, and the observers stay outside the lock.

Behaviour should not change, so the existing tests of the synthetic source are the first check. Beyond them, a test should pin down the two lock-ordering cases that a careless refactor could break. One is `removeDisplay` or `removeWindow` while a matching stream runs: it must interrupt that stream without deadlocking on the second lock. The other is a stream destroyed on another thread while `interruptStreams` runs, ideally under a thread sanitizer. I would also check that `content()` reports an injected content error and that `makeStream` refuses on an injected start error, since those paths now read through the accessor.